The date picker's confirm callback, and likewise the menu's touch and index callbacks, can run after the screen that set them has been destroyed. Each caller has to guard this by hand. Callers should instead name the object the callback depends on, so the callback only runs while that object is alive.

Right now setDidSelectDateBlock on CHDatePickerView stores any DidSelectDateBlock as given. Whatever the lambda captures is the caller's problem. EndTimePicker copes by wrapping its context in a QPointer and checking it inside the block. Other callers, such as HEMenu's touch block that captures this, have no guard. I want the setter to take a const QObject* context and store platform::boundTo(context, block), so that lifetime binding is part of the API rather than something each caller remembers. MenuView's setTouchBlock and setIndexBlock get the same treatment.

Every caller has to change. EndTimePicker binds the picker block to the picker itself, so the date is still logged after the screen is gone, and binds only the screen's chosen callback to context. HEMenu binds to the menu. The tests pass the picker as context. A test should check that "确定" still fires the block while the context lives. It should also check that a block bound to a destroyed context is not invoked.